Converting a picture that is zero pixels wide but has a nonzero height should simply produce nothing for its pixels. Today both directions, to BMP from RGB and from BMP to RGB, still step through every row. They form row pointers from a pixel buffer that may be null or hold no bytes. Such pictures should convert cleanly without touching any pixel memory.

In `vorn_bmp_from_rgb` and `vorn_bmp_to_rgb`, the row loop runs `height` times whatever the width. Each pass computes `from` and `to` by offsetting a base pointer by a row index. For a zero-width picture, `vorn_bmp_to_rgb` already accepts a null `rgb`, because its check only rejects null when both width and height are positive. The caller of `vorn_bmp_from_rgb` probably passes null or an empty buffer in that case too. The inner loop copies nothing, but offsetting a null pointer is undefined even if it is never dereferenced, and a nonzero stride could also step past the buffer.

I will stop the outer loop as soon as a row has no pixels, using `width > 0` on the encoding side and `row > 0` on the decoding side. I also add a comment saying that such rows hold no bytes at all. This is simpler than special-casing the pointer maths and leaves nonzero widths unchanged. The round-trip check in the tests has the same shape, since it compares rows at `picture + offset_raster + y * string_length`, so it needs the same guard. A test should pin down a picture with width 0 and height above 0, converting both ways with a null pixel buffer.